Several music-node behaviours are missing or wrong. Setting the music speed-refresh property is treated as an ordinary property and kept on the node, when it should only prompt the engine to refresh playback speed. A segment with no markers still tries to play. A segment's play drops the caller's custom words and external sources. Transitions cannot yet work out where to enter a destination segment, random and sequence tracks do not choose a sub-track, and nothing reports how much streaming look-ahead a track needs at a given position. Segments, tracks and transitions should behave correctly in all of these cases.

Today `CAuMusicNode::SetAuProp` handles only `AuMusicParam_PlaybackSpeed` itself and passes every other id to `CAuParentNode::SetAuProp`. Property 41, the speed-refresh notification, therefore probably ends up stored like any other value. That is wrong for something that is only an event. I will catch `AU_PROP_MUSIC_SPEED_REFRESH` first, call `MusicEngineRequestSpeedRefresh` and return success without touching `m_props`. The value arrives as an f32 and goes out as a u8, so I convert only when it is finite and between 0 and 255. Anything else becomes 0, which keeps the cast defined.

`CAuSegmentNode::Play` allocates a `CAuSegmentChainCtx` and plays it whatever the segment contains. Without markers there is no entry or exit cue, so I refuse before allocating: log an error naming the segment key and return `AuResultFail`. The play struct is filled with the game object, the playing ID and the fade, but not with `params.customWords` or `params.pExternalSources`. I copy the three custom words and the external-source pointer across. The clip starter elsewhere reads them back from the sequencer, so this is the step that feeds them into the chain.

For transitions, `EntryPosition` returns the entry offset measured from the entry cue, plus the chosen marker ID. The default is the source position wrapped into `ActiveDuration()`, with a negative remainder corrected and 0 when the active duration is not positive. Entry type 0, starting from source position 0, reports the first marker's ID. Types 2 and 3 (the rule's type masked with 7) pick a marker at random. Type 3 skips the entry cue. The scan starts at the first marker at or after the current position and stops before the last marker, which is the exit cue. The filter is the source cue when `bMatchSourceCueName` is set, otherwise `uDestCueFilter`, and a filter of 0 accepts any marker. Index 0 always qualifies, so if the scan starts at the entry cue it counts whatever its ID. If nothing qualifies, the result is the entry cue with offset 0. I draw with `rand()` rather than a private generator so that tests can script the draws.

`ChooseSubTrack` returns `rand() % count` for random tracks and 0 when there are no sub-tracks, which avoids a modulo by zero. Sequence tracks step through the sub-tracks in turn. `m_uLastSubTrack` starts at 0xFFFFFFFF, so adding 1 wraps to 0 and the first play is sub-track 0. The sequence then wraps back to 0 after the last sub-track and stays at 0 when the count is zero. Normal and switch tracks return 0. The new track-type constants go in the header next to `AU_MUSIC_TRACK_SWITCH`.

`LookAheadNeeded` looks only at clips whose source is streamed and skips clips that end at or before the position. It also skips a clip that starts at or after the position, plays from source offset 0 and has prefetched data (`AU_SOURCE_STREAM_TYPE_1`), because the prefetch already covers that start. For every other clip, the need is `SourceLookAhead` minus the distance still to go before the clip starts, and that distance is 0 once the clip is under way. The result is the largest such need, never below 0. MIDI sources contribute nothing because `SourceLookAhead` gives them 0.

The tests should use scripted `rand()` values. They should cover each track type's sequence of choices, including zero sub-tracks and wraparound. They should cover look-ahead before, at, inside, between and after clips, for in-memory, streamed and prefetched sources. Entry positions need checks for the filter, type 3 skipping the entry cue, the fallback when nothing qualifies, and negative wrap. The remaining cases are a marker-less segment failing to play, the speed refresh leaving no stored value, and out-of-range or NaN refresh values sending 0.